When a CSV statement is loaded, the reader keeps a separate copy of every value in each row, up to the last column the user mapped, even though it only uses the few mapped columns. For exports with very many columns, or with a mapped column far to the right, this means a lot of needless copying and memory on every row. The reader should keep only the values of mapped columns. Loaded results must stay exactly the same.

Today the reader asks the dataset's `RowValues` to cut the first `valuesNeeded_` values of each row into `values_`, a vector with one string per column. It records in `valuesInRow_` how many values the row actually had. `Raw` then maps a role to its column through `columns_` and returns an empty view when the column is negative or past `valuesInRow_`. So the vector grows as wide as the rightmost mapped column, and every column up to that one is stored, mapped or not. I will cut the row inside the reader instead. I take the row's line from the dataset, walk it with `TCsvValueCutter` into one scratch string, and copy a value only into the slot of each role whose column matches. Slots are indexed by role in a fixed-size array, so `Raw` becomes a plain lookup.

Every slot is cleared before the row is cut, so a role whose column is unmapped (negative) or beyond the row's end still reads as empty, as before. If one column is mapped to two roles, both slots get the value. With `RowValues` gone, the dataset needs an accessor for a row's raw line that skips the header row. `Row` has to be rewritten on top of it, still padding short rows with empty strings up to `columnCount_`. Tests should pin down short rows, unmapped roles, one column shared by two roles, and a wide row whose mapped column is far to the right.